The thread-safety test still builds its 4000 varied chart requests the way the form does: every field is a text box string, the month is a zero-based list index, and the zone is a list position. The chart pipeline is now fed a typed birth request with numeric fields and grouped latitude and longitude, so this test describes births in terms of the form instead of the request it exercises. It should build its varied births as typed requests, keeping the same seed and the same random ranges, so the charts it compares stay the same ones.

Today VariedEntries fills an Entries struct with std::to_string of random picks from a std::mt19937 seeded with 7. The zero-based monthIndex takes pick(0, 11). Hemisphere and direction are separate north and east flags, daylight is dst, and the zone is zoneIndex from pick(0, 70). The test computes each chart alone through RequestChart and cli::ChartJsonText, then has two threads walk the list in opposite directions and compares their output. Other test helpers, such as the worked example, the Sydney pipeline fixture and the reference-sunrise places, now build a BirthRequest with int fields, latitude and longitude holding degrees, minutes and the direction flag, a daylight flag and zone as a ZoneListEntry. This file should match them.

I'll keep the pick calls in exactly the same order, because every call advances the shared generator and changing the order would change every later value. That matters for reproducibility. The month needs care: the request takes a calendar month, so it becomes pick(0, 11) + 1. Calling pick(1, 12) instead would draw a different value from the generator. The flags move into latitude.north and longitude.east, dst becomes daylight, and zoneIndex becomes ZoneListEntry{pick(0, 70)}. The seconds field is set here too, unlike the pole helper, which leaves it at its default. The loop takes const BirthRequest& e, and the entries vector becomes a std::vector<BirthRequest>.

The function name VariedEntries can stay, since it is local to this file. The includes probably need checking so the request header comes in in place of the old entries header, as the shared support header now does. The assertion itself stays the same: each chart computed concurrently must match its counterpart computed alone.